When the X display connection is lost, the program writes a message and exits at once. A save that is under way gets cut off half way and can leave a broken file. Before the program ends, any save in progress should be allowed to finish.

Today the X11 backend's displayLost handler writes a message to stderr and calls _exit(1). It does this because Xlib cannot continue, and its default exit path runs the static destructors while our threads are still alive. The host layer knows nothing about the image code's atomic file writers, so it cannot finish them itself. I want the host backend file to hold a single process-wide hook: a plain function pointer in a std::atomic, with a setter and a getter. The app can then register what must finish, and displayLost can call it before _exit. I use a lock-free atomic and not a mutex-guarded registry because the reader is an Xlib error handler that must not return, and a bare pointer keeps that path simple. A null pointer has to mean "nothing to do."

The app side registers a function early in startUp. That function dismisses message boxes, since nobody can answer them now, and then waits for the writers. The handler runs on the display thread while other threads may be blocked on display requests. So the X11 backend also needs to clear running_ and notify cv_, so that those threads stop waiting; otherwise the wait for the writers could hang. A test should check that the getter returns null by default and that it returns whatever the setter stored, including a reset back to null.